Matting results follow colour edges only loosely, and users have no way to ask for a closer, more careful matte even when they are willing to wait longer. Add a "Quality mode" for this. It should follow edges more tightly and round the solved alpha to the nearest byte instead of truncating it. Users should be able to tick it in the parameters dialog, load a matching "Quality Preset" of parameter values there, and turn it on for batch runs from the command line. Saved project files must keep their current layout.

Today `MattingParams` holds five stored fields: sensitivity, maxSamples, bestPairs, sampleInterval and maxIterations. The solver reads them through the `effective*()` clamps. The Laplacian is built by `laplacianOfImage` with one fixed epsilon, so there is nothing for a finer mode to adjust. My plan is to add a `quality` bool that is not one of the five stored fields, and a `windowEpsilon()` accessor that picks 1e-7 in quality mode and `kStandardEpsilon` otherwise. That means this header has to include the Laplacian header. `precomputeLaplacian` can then pass the epsilon through. A static `qualityPreset()` gives the dialog button and the batch option one shared source for the values: sensitivity 0.005, 30 samples, 3 iterations, quality on.

Leaving the flag out of the archive keeps project files unchanged. But `load` currently reads into a default-constructed `MattingParams` and assigns it over the record, which would silently reset `quality` to false on every load. Starting the temporary from `*this` keeps the mode as it is, while a failed or invalid read still leaves the record untouched. The struct's equality check probably also needs to cover the new field, since the dialog test compares whole records. That still needs a look. The alpha rounding itself lives in the solver and needs a separate look.

The main edge case is the cached Laplacian. Switching the mode on and then off must not reuse a Laplacian built with the other epsilon. The engine test should pin this down: epsilon is 1e-5 by default and 1e-7 in quality mode, the quality matte differs from the default one, and switching back gives byte-identical default output. The dialog test should check that the preset fills the boxes and ticks the box, that nothing is stored until OK, and that unticking later keeps the typed values.